When the configured database path points to an office's Access file, the program starts without offering to bring that data into one of its own databases. At startup, it should offer to import the Access data. If the user declines, they should be able to name a different database instead of continuing with the Access file.

Today `Main` loads the translations and the configuration, then registers the data source for `gDbPath` with `CrearOrigenDeDatos`. After that it tries to open the connection, and only when the open fails does it let the user correct the location. Nothing at that point checks whether `gDbPath` is an Access file. An Access path therefore goes straight into the normal open path, which is not where that data should end up.

I want the check to happen right after `CargarConfiguracion`, before the data source is registered. It should skip server connections (`EsServidor`) and act only on a file that `EsArchivoAccess` recognizes. In that case it calls the offer from the new import form. If the import is refused or fails, the program shows `frmOpciones::MostrarModal()` so another database can be named, and `Main` returns 0 rather than carrying on with the Access path. I put this before registration on purpose, so the Access file never becomes the data source.

The import routine probably has to update `gDbPath` on success, and that needs a look. Tests should pin down three cases: a server path is never offered an import, a non-Access file goes on as before, and a declined import leads to the options dialog and a clean exit.